Today the comm cycle sends the write-start request as soon as the chip's ID reply has arrived. It does not check whether the user confirmed a write in this run. A chip ID alone should never start a flash write, since that could rewrite the ETM without consent. The cycle should keep polling until a confirmed write is allowed, then start it.

In the writeStep branch, CommCycle::perform sends writeStartRequest() and clears the chip-ID flag once host.chipIdReceived() is true. Otherwise it falls back to the progress poll. Nothing asks whether the user actually confirmed a write. This matters now that a write cut off by the card can be retried without a restart. The cycle should only start a write the user confirmed in the current run. I'll give CommCycleHost a writeStartAllowed() query and make the send condition require both flags. The real host has to implement it, and its logic still needs a look. I keep the decision on the host and not in the cycle, because the host is the one that knows about the confirmation dialog.

The key edge case is that the chip-ID flag must survive while writes are not allowed. The cycle should not clear it and lose the reply, so the write starts on the next pass once it is permitted. In the fake host of the boot schedule test, I'll add allowWrite, defaulting to true. I'll test that with the chip ID present but writes disallowed, the tick sends only "43". The flag then stays set, the "10" poll still alternates, and once writes are allowed the tick sends "43 01" and clears the flag.